Two problems with how the game starts. The check that only one game runs uses a lock file in the user's runtime folder. It cannot see a game started by another user, or from another machine, on the same X server. When that folder is missing or cannot be written, it lets every game through. It also counts a whole display, not each screen. Separately, a save that goes past the user's file-size limit (ulimit -f) kills the game outright, mid-town. That write should fail with an error the game reports instead.

Today `rungame` calls `xdisplayproblem`, which opens the X display only to close it again. After `QApplication` exists, `singlegame` takes a `QLockFile` in the runtime location, named from the display string with the screen part cut off. That lock is private to one user and one filesystem. Two games from different users or hosts on one server never see each other, so the second records the first one's 800 by 600 as the size to give back. If the folder is empty, the lock is skipped. On permission or unknown errors the game counts as first.

I want the claim to live on the X server itself. I will replace both pieces with an `xsession` that opens the display, keeps the connection open for the whole run and reports the same problem texts. `claimscreen` then claims an `_QUORVALE_RUNNING_S<screen>` selection for the default screen. The server drops that ownership when the connection goes away, so a crashed game leaves nothing stale behind. Counting per screen fits, because each screen has its own size to restore. One catch: anything the game spawns, such as the guardian, must not inherit the connection, or the claim would outlive the game. So the descriptor gets FD_CLOEXEC. The claim has to be made before `QApplication` is built. The refusal box still comes after it, using the stored result. When QT_QPA_PLATFORM is not xcb, nothing is claimed.

For the size limit, I will ignore SIGXFSZ at the very start, so an oversized write fails with EFBIG and reaches the game's own error reporting. The sound library's shared memory falls under the same limit, so the game goes silent rather than dying.

Tests on Xvfb, which probably needs extra server options for a second screen, should pin down four things. A second game on one screen refuses to start. Games on two screens both run. After the first game dies, a new one starts. A child the game spawned does not hold the claim.